The settings page's file and folder picker helper carries bookkeeping that nothing uses. Callers pass in a throwaway tool-button out-parameter, and every picker button is also stored in a member list. Trim this so that building a picker row only needs the line edit and the handler it calls.

Right now `withPicker` takes a `QToolButton*&` out-parameter and also appends each button to `pickers_`. The constructor declares a single local `picker` and passes it to all four calls: pending path, processed path, company file and MYOB application. It gets overwritten each time and is never read. `pickers_` looks equally dead, but I still need to search the file for any other reads of it before dropping it. The buttons are already reachable by object name, since each one is named after its edit plus "Picker", and tests probably find them that way.

So I'll make the button a local inside `withPicker`, remove the reference parameter and the `pickers_` member, and update the four call sites. With the parameter gone, the header no longer needs the `QToolButton` forward declaration. The .cpp still constructs buttons, so it keeps its own include.

Behaviour stays the same. Each picker still shows "...", keeps its object name and connects `clicked` to the given slot. A test should find each picker by object name and check that clicking it calls the right handler.